The fuzz harness's temporary scratch folder is not cleaned up reliably when the process exits: the exit-time cleanup reads the folder's path after that path has already been destroyed, which is undefined behaviour. The folder should be removed cleanly on every normal exit.

Today `scratchDir` keeps the path in a function-local static `std::string`. Its initializer creates the folder with `mkdtemp` and, still inside that initializer, registers an `atexit` handler that calls `scratchDir()` and runs `remove_all` on the result. Because the handler is registered before the static finishes constructing, the exit-time ordering rules run the handler after that string's destructor. The handler then reads a dead object, so `remove_all` may get garbage or nothing, and the folder can be left behind.

I could register the handler outside the lambda, after initialization, but that needs a separate once-guard. I could also wrap the path in an object whose destructor removes the folder, but that reorders cleanup in a different way. The simplest fix is to allocate the string on the heap, hold a static pointer, and never free it. The path then stays valid for the whole process, including inside exit handlers. The leak is a single string, so it doesn't matter. Callers still get a `const std::string&`, so nothing else has to change. `mkdtemp` can write into `d->data()` as before, and a failure still calls `abort`. A test should run a child process that calls `scratchDir()` and exits normally, then check that the folder no longer exists.